The session object has grown to carry far too much: picking the dashboard server, registering this computer as a device, the sign-in flow, and driving its parts through set-up and reset, all in one class. It is hard to read and hard to test piece by piece. It should be split so that each concern stands and is tested on its own, with the same behaviour as today. The app wiring tests must keep working against the new shape and cover only what the wiring itself still owns.

Today the app wiring test harness points the settings at the fake dashboard through `Session::serverKey`. It shortens the history reload by calling `setHistoryRefreshDelay(20ms)` on the wiring, which is the only reason it pulls in `std::chrono_literals`. It also carries two behavioural tests. `historyReloadsAfterEachCall` emits `callFinished` on the phone and waits for one more GET of `api/calls`. `liveFollowsTheActiveCall` rings a call, checks that the live feed's `followedSipCallId` matches the phone's active SIP call id, then hangs up and checks that it clears.

I am splitting `Session` into smaller owned pieces. Server choice, with its key, default and local development addresses, goes into its own class. Device registration, with the install keychain entry and the device id setting, goes into another. The hooks the set-up drives are renamed from parts to features. Once server choice moves, `Session::serverKey` no longer exists, so this harness has to write the server URL under the key on the server-choice class instead. The other test files that seed the server the same way change in the same way.

The two removed tests cover behaviour that I want to live closer to the session, not in the wiring: reloading the first history page after each call, and the live feed following the active call. The harness stops setting the refresh delay, so that hook is probably no longer on `AppWiring` once the split is done. I still need to check where it ends up. Rather than keep tests here that reach through the wiring into session internals, I drop them from this file. Whichever suite ends up owning those behaviours has to pin them down again. That test should show that an ended call triggers exactly one more history fetch, whether or not a window is open. It should also show that the live feed follows the active call from the moment the call is active and stops once no call is left, including after a hang-up settles.

Nothing else in this file needs the chrono literals, so the using-directive goes. The tests that stay here are left alone: the start-up order with people held back, and the directory export to the address book. They should still pass unchanged against the split session. That is the check I rely on to show the wiring's own duties survived the refactor.